The main window currently does the whole scan itself: it walks the data folder, prints the summary and writes the PNGs. That work belongs to the station run and should not sit in the window. Rework the window so it only shows and draws what a run's scan gives it. The test fixture that builds the window has to keep working against the new construction.

In the test fixture, RunWith builds a TStationPass from the data folder and ledger paths, passing a default TReportFailure. It then hands the window a default TCommandLine together with that pass. Failures used to go to a ReportFailure in the form's own file, and that moves into the run. Now the window holds a TStationRun, and the run takes a TCommandLine, so the fixture has to put those two paths into the command line as positional arguments. TCommandLine::WithPositional does that. The run then builds its own pass from line.Positional. The form's constructor takes only the run and an optional parent and copies its command line from run.Line().

The fixture member becomes a unique_ptr to TStationRun. It keeps the run alive past the window, because the header says the run must outlive it. The assertions stay as they are: the title is "Lagwatch for <dir>data/", the cursor is the wait cursor, and the chart starts hidden. They should still hold, since the title comes from FRun.Pass().DataFolder(). One thing I still need to check is whether other tests use the removed accessors OutputsWritten or HistoryWritten, or call ScanAndPlot directly.